Some test sources no longer match the project's formatter settings. This test file has a one-line for loop in AddRings and a WriteFile call in the ShapeGdal test that go past the column limit. Other files have similar drift: include order, single-line if/else chains and wrapped arguments. Running the formatter produces a noisy diff, and real changes get lost in it. Bring the code back in line with the formatter, with no change in behaviour.

In this file AddRings builds each ring with a for loop written on one line, and that line runs past the column limit. In the RecordsMatchWhatGdalReads test, the Dir.WriteFile call that writes the GeoJSON source has its arguments aligned after the opening parenthesis, and that layout also runs too wide. Running clang-format (or a similar tool) with the project's style would lay these out differently. So the plan is to apply the formatter's output: put the loop body on its own indented line, and move the WriteFile call after the `=` with a continuation indent. Other files get the same treatment: sorted includes, if/else branches on their own lines, and a short member function joined onto one line. I take the formatter's output exactly as it comes and don't restyle anything by hand. That way a later run of the formatter leaves the files unchanged.

Nothing semantic changes here. The if/else chains without braces keep the same structure once each branch sits on its own line. The loop keeps its single-statement body. No new test is needed. The existing tests, including the ogr2ogr-backed ShapeGdal case, should pass unchanged. A formatter check on the tree should also report no differences.